When an article starts with a character the code table does not cover, such as a full-width "！", the race's recorded key sequence drops it. The tally still counts it as a key, so the shown sequence and the key count disagree. Only a blank before the first code should be dropped, so such a mark appears in the sequence as the key it is.

For an article "！好" with only "好\th_" in the table, the race tally today gives keyCount 3 and nonHanzi "！". Its keySequence, though, is " h_": the leading mark is missing and only the separating blank is left. The sequence no longer matches what was counted. It also can't be compared with the limit's routes, which now take the race's own split through the shared raceAndRoutes helper and check that the keys of the key stream match the race's count. Dropping everything before the first code is too broad. Only a blank that sits ahead of the first code carries no key.

I'm updating the leadingUnconvertedMark test to expect "！ h_", keeping keyCount 3 and nonHanzi "！", under both engines through addEngines. That pins down that the mark stays in the sequence and the blank after it stays too. The comment above the test needs rewording to say that only a leading blank is dropped.